The scripted test desktop answers the printer dialog by polling on a timer. Every 10 ms it checks whether a visible QPrintDialog is the active modal widget, and it gives up after a fixed number of tries. This ties the tests to the clock. On a slow or loaded machine the dialog may come up after the polling has stopped, and then nothing answers it and the test hangs. When the dialog does appear, the answer also lags behind it for no reason. The scripted answer should arrive as soon as the dialog is actually on screen, with no waiting and no timing limit.

Right now ScriptedQtDesktop::ShowPrinterDialog pops the next scripted answer and calls AnswerPrinterDialogWhenShown(answer, 500). That schedules a QTimer::singleShot every 10 ms, and each shot looks at QApplication::activeModalWidget() for a visible QPrintDialog. If it finds none it tries again, up to the limit. Once found, it counts the dialog in printerDialogsAnswered and either accepts it or sends Escape. The weakness is the fixed budget of tries: if the dialog takes longer to appear, the last retry passes, the modal exec never returns, and the test hangs. The answer is also always delayed by at least one tick.

I'd rather react to the dialog's own show event. I'll add a small QObject subclass, PrinterDialogAnswerer, and install it as an application-wide event filter for the duration of the base ShowPrinterDialog call, then remove it afterwards. The filter catches QEvent::Show on a QPrintDialog. It must not accept the dialog inside the show event itself, because exec is still setting up at that point. So it defers the answer with a zero-delay singleShot, using the dialog as the context object so the callback is dropped if the dialog is destroyed. An answering_ flag makes sure a repeated show event cannot queue a second answer. The filter always returns false so events still reach their targets. Because the filter is a local object, the lambda must not capture it; it takes confirm by value and a reference to the counter instead.

A test should confirm that a scripted true yields a confirmed print and a false yields a cancel. It should also check that printerDialogsAnswered goes up once per dialog, and that an unscripted call still returns false without showing anything.